One-letter options cannot be combined today. `orma render ... -fq` is treated as `-f` with the value "q" and is rejected as taking no value, so users have to type `-f -q`. Flags that take no value should combine the way they do in common Unix tools, and a value option should still accept its value attached (`-oout.wav`) or as the next argument.

Right now the constructor reads a one-letter argument by looking up only `argument[1]` and treating anything after it as an inline value. For a flag like `-f`, that makes `-fq` fail with "takes no value". The long-option path and the short-option path share one block after the lookup that handles the value, the repeat check and the recording. I want the short path to walk the argument character by character. Each no-value flag gets recorded as the walk goes, and the first option that takes a value consumes the rest of the argument, or the next argument if nothing is left, and then the walk stops. The shared tail goes into a private `Take` method that both paths call with `i` passed by reference, so only one place reads a value, checks "given twice" and appends to `ordered`.

The "takes no value" check becomes long-only, because a short no-value flag can no longer have an inline value. Tests should cover `-fq`, `-fo out.wav`, `-foout.wav`, an unknown letter in the middle (`-fz` should report `-z`), a value option at the end with no argument after it, and repeating a flag inside one group. The header comment needs to mention the combined form.